The nldat read command keeps its own hard-coded list of which names may take a pattern: date, datetime, time and the date and datetime informats. That list can drift from what the host library actually knows about value kinds and readers. Other tools keep copies of the same knowledge. Pattern reading here should accept exactly the names the library defines, meaning a value kind that has a pattern reader or an informat, and should refuse anything else with the same message as today. Field readers also need the host to be passed in now, so that they follow its locale and year window.

Today make_reader builds a reader in one of two ways. With no pattern it calls FieldReader::make on the module and the name. With a pattern it looks the name up in a local table, kKindNames, using a case-insensitive same_name comparison, to get a ValueKind. It then calls with_pattern, or it fails with "a pattern reads a date, datetime or time, not …". That table lists the informats NLDATE, NLDATEW, NLDATM, NLDATMW and NLDATMAP, along with the kind words. It duplicates what the reader table in nlhost now describes. The postgres side is dropping its own kReaders copy for the same reason.

I'll replace the table with a small pattern_kind function that asks the library. First it tries find_kind on the name. A kind counts only if its KindInfo has a non-null pattern_reader, so a number kind with no pattern reader is refused. If the name is not a kind, it tries find_reader and accepts the name only when the reader's source is ReaderSource::kInformat. That means library readers such as NUMBER, MONEY, PERCENT and WEEK cannot take a pattern, as before. One edge case: a name that is a kind without a pattern reader never falls through to the reader lookup. That should be fine as long as no kind name also appears as a reader name, and I'll check the tables to confirm it. I also need to confirm that both lookups ignore case, since same_name did. If they don't, "nldate" would stop working.

The new FieldReader API needs the Host, so I take it from context.host() and pass it to both make and with_pattern. The refusal message stays word for word. I should still check that it is accurate, because the kinds with pattern readers are presumably date, datetime and time, and the help text's list of informats should come from the same table.

Tests should pin down the behaviour. A pattern with "date", "NLDATMAP" and a lowercase informat is accepted. A pattern with "NUMBER" or "WEEK" is refused with the same message. Reading without a pattern behaves as before.